A source being registered again on the pool can still reach the discovery back-end after the discovery has begun releasing it, because the disposed check does not hold off a release. Releasing should wait for any registration again already under way, and none should start afterwards.

RegisterAgain takes RegistrationLock and returns early if IsDisposed(), then registers the source. The disposed state is probably set by VyrBase outside RegistrationLock, so the check is not ordered against the release. A pool task can pass the check, and then DisposeInternal can tear down the back-end while that task is still registering. I can't move the check into DisposeInternal, because that runs inside the release after the state has already changed. Instead I override Dispose(bool) to set a new RegistrationsEnded flag under RegistrationLock before calling VyrBase::Dispose. Taking the lock makes the release wait for any in-flight registration to finish. The flag then stops any later one.

RegisterAgain checks RegistrationsEnded instead of IsDisposed(). Because the flag is only read and written under the lock, it needs no atomic. The header needs using VyrBase::Dispose so that the parameterless Dispose overload is not hidden by the override. A test should run Dispose concurrently with pending re-registrations and assert that the back-end sees no registration once the release has begun.